The start-up benchmark reports processor time only as a total, until the window goes quiet. When that settling takes longer than it should, nothing shows which frames were drawn or why. I want an opt-in trace on the error output with one line per frame until the window settles. Each line should give the time since the start, the processor time spent since the previous line, and how many items were made and changed. Higher levels should name the changed items, and then list each change. That way I can see what keeps asking for frames after the first.

Right now the benchmark's main makes a SettleWatch that samples processor time after the first frame until a quiet window and prints only the totals. It also connects frameSwapped to note the first frame. The write benchmark has its own item tracker, built on describe, signature and walk, which diffs every item's geometry, opacity, visibility and a few properties frame to frame. Here I suspect things like scroll bars fading, which ask for a frame at every vsync. To catch that I need the same per-item diff. I don't want to copy it, so I'm moving it into a shared ItemChanges header. I'm giving it a look(root, verbose) call, made() and changed() counts, restartCounts() and a print(threshold, stream). The write benchmark then has to call look with its content item and its own PV_BENCH_ITEMS == 2 flag. Its clock start goes away.

The new FrameTrace is a QObject parented to the app. It is built only when PV_BENCH_FRAMES is set to a non-zero value, so the normal run stays the same. It takes its snapshot in afterAnimating, before the scene is synced. It prints in frameSwapped through a queued connection, so the fprintf and print don't run inside the render thread's signal. Level 2 prints the changed items, and level 3 passes verbose to look so each change is listed. I print with threshold 0 so that even a single change shows up. The counts reset after each line, and m_processor is taken from processorMilliseconds so each line shows only the delta.

A UI test should pin down the outcome I expect to find. After start-up no scroll bar's transitions are running, and every visible bar's handle has full opacity.